When a publish reruns only some months into an existing folder, each member's vdir folder should change only for those months. Event files of months not re-read should stay exactly as they are, neither rewritten nor deleted, so that a partial republish leaves earlier output alone.

Today WriteMember splits the member's calendar into event files and writes all of them into vdir/<member>. It then calls RemoveOthers on every ".ics" file not in keep. On a partial run, where pages covers fewer months than m_months, that is wrong. Files for months not read again may be rewritten, and any file the current split does not produce can be deleted. Event file names begin with the event's year and month, as the UID does (for example "200702-"), so a prefix match can tell which month a file belongs to.

I'll build the set of prefixes for the months in pages. When not all months are read, I'll skip writing events whose name lacks one of those prefixes. Removal then goes through a predicate, so only matching ".ics" files are candidates to delete. A full run keeps the plain suffix removal. The test pins this down: plant a January file, republish February only, and check that the January file survives next to the one February file.